Embedded browser startup should no longer choose a drawing backend from the Qt platform. Today, on headless platforms like "offscreen" or "minimal", it silently switches pages to software drawing. Startup should depend only on whether we run as root and on the Chromium flags, with sandbox handling unchanged.

Before building the first view, `MakeView` calls `PrepareWebEngineOnce` with `QGuiApplication::platformName()`. That platform string goes into `EngineEnvironmentFor` along with the root flag, the Chromium flags and any backend already chosen. The result holds a sandbox decision, the cleaned flags and a backend, and the backend becomes "software" on headless platforms unless one was already set. That is more policy than the browser needs, and it makes setup depend on the Qt GUI platform. The part worth keeping is the sandbox rule: keep `--no-sandbox` only when running as root, and strip it otherwise.

So `PrepareWebEngineOnce` will take no argument, and the `QGuiApplication` include goes away here. `EngineEnvironmentFor` takes just root and flags, and `EngineEnvironment` loses its backend field. The declaration and definition elsewhere must match, and the `EngineStart` bundle probably goes. The test should pin down these points. Root keeps the flags untouched, including `--no-sandbox --disable-gpu`. Non-root drops `--no-sandbox` wherever it appears, so a lone `--no-sandbox` becomes empty, and the other flags keep their order, so `--disable-gpu --lang=zh-CN` survives intact.